A folder path typed with a leading tilde, such as "~" or "~/Pictures/x", is not taken as the user's home folder today, so it does not work as users expect. It should mean home in those forms, while "~bob/x", "~x" and a tilde inside a path keep their literal meaning.

I want one small helper, ExpandHome, that takes the path and the home folder as separate inputs. Taking home as a parameter, rather than looking it up inside, keeps the rule pure and lets the test use a fixed "/home/u" instead of whatever home the test machine has. Callers that accept typed folders probably need to pass their text through it, and I still need to check which ones do.

The rule is narrow on purpose. Only a bare "~" or a "~/" prefix expands, and what follows is kept as typed: "~/" becomes "/home/u/" with its trailing separator. "~bob/x" would mean another user's home in a shell, but I do not try to resolve it; it stays unchanged rather than being mangled. "~x" can be a real name in the current folder, a tilde in the middle such as "/p/~/x" is part of a name, and an empty string stays empty. The data-driven test covers each of these cases.